Scroll-bar handling in document windows is spread through the paint code, and every paint draws the whole client area even when only a strip needs it. Scrolling is wanted as a concern of its own: the bar mapping for very long documents still has to hold, and the paint should draw only what the update rectangle asks for, while keeping comment carry and collapsed blocks right.

Today scroll_bar_position and scroll_bar_last sit in the paint file next to draw_rows, and this view test checks them directly. Up to 32767 records the thumb position is the top record. Beyond that, records scale onto 32767 positions through a 64-bit multiply and divide. The test pins that record 1 maps to 1, the last record to 32767, the middle of a million records to 16383, and that the thumb never goes back, moves at most one step per record and reaches all 32767 positions. I am moving both functions out of the paint code into their own scrolling module, which the paint file now includes, so this test goes with them instead of staying among the view tests.

The assertions should move unchanged, probably into that module's own test, so the coverage is not lost. The record counts 32768, 99991 and 1000000 cover just past the limit, an odd prime-like count and a large one. At the same time the paint skips drawing rows outside the update rectangle but still walks every row, because the comment carry and collapsed blocks depend on the rows above. Scroll-bar clicks and drags get their own input test.